Over ssh, the bytes of a single key sequence can arrive far enough apart that the 25 ms wait for a lone Esc splits an arrow or function key into Esc plus stray characters. When ESCDELAY is not set, remote sessions should wait longer so keys decode correctly.

Today EscDelayMilliseconds reads ESCDELAY. It honours a valid non-negative number, capped at 5000. Anything else (unset, empty, non-numeric, overflowing, negative) falls back to kDefaultEscDelayMs, which is 25 ms. That suits a local terminal. Over ssh, network jitter can put more than 25 ms between the ESC and the rest of a sequence. The decoder then reports a bare Esc followed by junk. I keep kSequenceTimeoutMs as it is, because it only applies once ESC [ or ESC O has already arrived or a UTF-8 character has begun.

I'll add kRemoteEscDelayMs = 100 and use it only in the fallback branch. The fallback should count the session as remote when SSH_CONNECTION or SSH_TTY is non-empty, so an explicit ESCDELAY still wins. The header comment and the help text should both describe the new default. Tests should check both variables, an ESCDELAY override while remote, and that an empty SSH_CONNECTION still gives 25.